When the station database cannot be opened, the connection test in the database settings dialog, the login and the start-up check show the user the raw driver text. That text is cryptic. A refused connection and a server that never answered look the same in it. These messages should say in plain words what failed, such as the server not answering, a refused login or a missing database, and the driver's text should go to the log.

Right now this header says TestDatabaseSettings puts either "Connected to ..." or the error into AMessage. It says CheckStationDatabaseOpens throws EDatabaseError, and StationDatabaseOpenFailure appends ADriverText to its sentence. So the opening paths hand the driver's wording straight to the user. That is the opposite of what the database actions already do through TellDatabaseFailure. They now judge the error with JudgeDatabaseProblem from the text and MySQL's error number. The opening path also carries the error number, and it adds a note when a MySQL open ran close to the connect time-out, since the client library reports no answer the same way it reports a refusal.

I will keep StationDatabaseOpenFailure's prefix, and still never include the password. The argument becomes AProblemText, the plain-words cause that TellDatabaseOpenProblem produces. CheckStationDatabaseOpens will throw EDatabaseFailure, which is already told, so callers should not re-word it. TestDatabaseSettings still never throws. Callers that catch EDatabaseError from CheckStationDatabaseOpens probably need a look. Tests should pin down a few things. A refused connection and a timed-out one should each produce their own sentence. The driver's text should reach the log and not the message. The password should never appear.